The extrapolation benchmarks only model a world of six sides that all fight each other. They never cover a war of two hostile blocs, where most crowded cells of the battle grids hold friends only. In that case little fighting happens and the cost is mostly filling, reading and clearing the grids. That cost is now being reworked, and nothing measures it, either in a full eight-hour extrapolation or on its own. I want benchmarks for the two-bloc world at 7,500 and 15,000 units, so the grid work can be judged and guarded against regressions.

Today the benchmark file builds a campaign of 900 sites, 1,000 moving missions and 7,500 or 15,000 units, then times an eight-hour extrapolate_damage with six sides that are all hostile. In that world a crowded cell usually means combat, and the cost of resolving it hides the cost of the grids. The battle_grid is being changed from cells threaded as lists through one pool of entries to cells that each take a block of CELL_MAX slots, so a cell's records lie side by side and can be read in place through records() and each_filled. I need a workload that makes that difference visible.

I'll add two benchmarks, both run at 7,500 and 15,000. The first repeats the eight-hour extrapolation, with plat::rand_reset each iteration as before, but with alliances set so the even sides and the odd sides form two blocs that are friendly within. The second drives extrapolation_step directly over hand-built records for the 320 steps of eight hours at 90-second intervals. It reports items processed as iterations times n times 320, so the two sizes compare per record-step. Isolating the grids this way is better than relying on the full extrapolation alone, where mission movement and file writing also weigh in.

Setting alliances means filling Alleg_Array. Each side's row points into static storage, so the pointers outlive the helper, and the attitude toward side b sits at index 1 + b: 1 for the same bloc, -1 otherwise. Afterwards every row goes back to nullptr. That is probably what the other benchmarks rely on for six mutually hostile sides, but it needs a check. I restore it after the timing loop so later benchmarks in the same run don't inherit the blocs. This needs the alleg_array header, plus vector and cstdint.

For the grid-only benchmark, one FULL_MOBILE_TYPE per side, a ground unit of type 60, stands for every record of that side, so I don't allocate thousands of units. Records come in clusters of twelve. Clusters pair up, and the two clusters of a pair get allegiances pair % 3 * 2 and pair % 3 * 2 + 1, which puts them in opposite blocs. The partner cluster sits 19 sectors further along x, which I expect puts it in a cell of its own in every grid. x stays at most 379 + 19 = 398 and y below 400, inside the 0–399 bounds that enter_grids checks, and allegiances stay within 0 to 5. Every record is MOVE_ACTIVE with an end time of 24 hours, beyond the window's end at 8 + 8 hours, so none drops out. Ground units stay put, so the layout holds across steps.

On edge cases, the strided positions can probably bring clusters of different pairs together in the coarser grids, mixing blocs or filling a cell past CELL_MAX. I'll accept that, since it also exercises the cap. The benchmark only claims that most crowded cells hold friends.

This file adds no correctness checks beyond the skip when extrapolate_damage doesn't return 1. The grid change itself needs a test that cells keep their records, in order, while the pool grows under them. That test should also check that a full cell stops at CELL_MAX, that each_filled visits exactly the filled cells, and that after a clear, cells filled again take fresh blocks.